Settings kept by earlier versions of the program must read back unchanged, also when the key name is Korean but the group is plain ASCII (such as Drive or YearDB). A printer entry like "사무실 프린터, LPT1" has a comma, and a stored sale date can carry leading and trailing spaces. Both must come back exactly as stored. Nothing checks this today.

The test EscapedNamesOfEarlierFilesAreReadUnderThePlainOnes writes values through the `earlier` settings object, syncs, and reads them back with settings::value under the plain names. So far it covers Korean group names (환경설정, 경로설정), a Korean key in a Korean group, and an ASCII General entry. It does not cover a Korean key inside an ASCII group. It also does not cover values that an INI reader tends to change. A comma can make the stored text come back as a string list. A string list read as one string probably comes back empty or shortened. Leading and trailing spaces are probably trimmed unless the value is quoted on disk.

I am adding two entries to the existing test instead of writing a new one, because the setup (the earlier file and the "Orvane" scope) is already in place. Drive/거래명세표 holds "사무실 프린터, LPT1" to cover the comma. YearDB/판매일자 holds "  2026-01-05 " to cover spaces on both ends. The test should require exact equality, spaces and comma included. If either check fails, the read path in settings::value still needs a look for how it unescapes keys and turns raw values into strings.